Replays label the error line with GPS 1's fix time, not with the moment each event actually reached the program. Capture files can now carry per-event arrival times, and replay should use them: when an event has an arrival time, the labels it produces should show that UTC time. Events without one should keep today's fix-time behaviour, so older captures replay exactly as before.

Right now FixTimeClock::now fills LocalTime from the CompassState it was pointed at through read(). That gives GPS 1's fix time, or an empty time until the state exists. ReplayEngine only takes events through receive and lineCondition, which take a port plus characters or a code. The arrival time that PortEvent now carries as arrivalUs therefore never reaches the clock. I'll add play(const PortEvent&), which hands the arrival time to the clock, dispatches on event.receive, and then clears the time back to nullopt. Clearing it matters: a later untimed event, or a direct call to receive, must fall back to the fix time instead of keeping a stale arrival.

In now(), I turn the microsecond count into a calendar date and time of day with std::chrono. Using floor<days> and floor<seconds> keeps the split correct even for times before 1970, and I drop the sub-second part because LocalTime only holds whole seconds. The header comment needs to say that arrival time now comes first. Tests should check that a timed event labels with its own UTC time and an untimed event still uses the fix time.